The sub-process crash test no longer sets up a realistic install folder. The renderer host loads the CEF runtime first, but the test folder has no libcef.dll beside ZelWebRenderer.dll. Without it, the renderer host cannot reach the crash the test exercises, so the test stops checking that a renderer crash still leaves a dump. The test folder needs to look like a real installation again.

Today SubProcessHostCrashLeavesADumpToo copies only crash_module_fixture.dll into the folder, as ZelWebRenderer.dll. It then runs crashStarter with "access_violation" and --type=renderer. The test asserts the run did not time out and that the exit code is kAccessViolation. The renderer host probably loads libcef.dll before it touches ZelWebRenderer.dll. With that file missing, it fails early instead of crashing the way the test expects. The fix is to copy a library in under the name libcef.dll. The fixture DLL works because the host likely only needs the load to succeed. I'll add a comment saying any library will do for the CEF runtime, so nobody mistakes it for a real CEF build.

A more faithful stub is possible but not needed. I should still check whether the host looks up any exports from libcef.dll, because a bare fixture would fail there. The existing assertions already cover what matters: no timeout, the access-violation exit code, and a dump left behind. Other tests that start --type=renderer may need the same file, so those setups are worth a look.